When heirs are given by path (for example s.s.s=1), asking for an explained solution is refused with a bad-input error. Users want the step-by-step solution for path-named cases too. It should name relatives by their kinship wording, and each step in JSON should list the relatives it concerns.

Today runOneCase returns kExitBadInput with kNoStepsByPath whenever options.explain and input.byPath are both set. So a case like "s.s.s=1" with a brother never reaches the solution writer. In the text branch, byPath cases always go to writePathReport, and steps are only printed through solutionText keyed on counts. Since the steps are probably already computed, I'll lift the guard and let the steps take priority. When steps exist, I'll call solutionText with answer.relatives for path cases and with answer.counts otherwise. The path report and the plain text report stay as fallbacks. An estate settlement on a path case also needs the path-aware writer, writePathEstateText, instead of writeEstateText.

I'll rework the existing test that expected refusal. With "s.s.s=1" and "b=1", the text should contain the line that gives the great-grandson the whole estate by residue. The JSON steps[0].relatives should be ["b"], which pins that steps say whom they concern.